Deleting a job's files leaves the job's own output on disk whenever that file was touched after it was written. A chmod, a touch, an extended attribute, or a rename away and back all count, and so does appending a byte. Today any of these makes the program treat the file as a stranger on a reused inode and keep it. The user expects the file the job wrote to go as long as it is still that same file. A different file that later lands on the freed inode must still never be deleted as the job's.

Right now the recorded identity of an output tells "still our file" from "another file on a reused inode" by device, inode and change time. The existing reused-inode case in the delete tests pins exactly that: device and inode match, the change time does not, so the file is kept. The trouble is that the change time moves for far more than a replacement. Permissions, timestamps, a user attribute, a rename and an append all bump it. So after any ordinary handling of the file, deleting the job's files keeps the job's own clip as if it belonged to someone else.

I can't just stop comparing the change time. Device and inode alone cannot tell a reused inode apart. Once the program's file is gone and the user makes a new one that gets the same inode, we would delete the user's file. I need something that lasts as long as the file and differs for a new file on the same inode. Two things fit. One is the birth time. The other is the kernel file handle, which probably carries the inode generation. So the identity gains an optional `born_ns` and an optional `handle`. When either is recorded, `still_names` ignores change time and size and decides on device, inode and those lasting fields. An identity that has one of them reports `lasting()`.

Older records are the main edge case. A row written before these fields existed has device, inode, change time and size, and nothing lasting. For it I keep today's strict rule, so a chmod-ed file stays. That is the cautious answer when we cannot tell reuse from a change. The oldest rows, with only device and inode, still match on those alone as before. File systems that give neither a birth time nor a handle fall back the same way. Where only one of the two is there, that one is enough.

Beyond the comparison, `identity_of` has to capture the birth time and the handle, and the stored record probably needs room for both so they survive a round trip through the database. The name-ownership code also reads these identities: a chmod-ed and grown file should still count as this video's, and a replaced one should count as unknown. That should follow from the same comparison, but it needs a look.

For tests in this file I add a helper that does every non-replacing change in a row: chmod, touch, setxattr, rename away and back, and an appended byte. The setxattr result is ignored because not every file system takes user attributes. The existing reused-inode case now also perturbs the birth time and the handle (same length, all 'f'), so it still describes a real reuse. A new case checks that the job's own file is deleted after the helper runs. Another case checks that a record without the lasting fields keeps a chmod-ed file.

Finally, one test runs against real file systems: the temporary folder, and /dev/shm where it exists, since tmpfs behaves differently. It expects a freshly written file to have a lasting identity. It then checks that the identity still names the file after the helper. Last, it deletes and rewrites the file up to 50 times, stopping once the inode comes back. It expects the new file not to match either way, and reports whether reuse actually happened. The folder comes from mkdtemp and is removed by a scoped cleanup even if an assertion fails.